Repainting the line panel costs too much on every paint. Each placement of the pixel grid formats a long text key just so the panel can tell whether its cached picture still fits. Redrawing a small stale part still makes the whole drawing trace across the full picture. Small updates should be cheap, and the picture should look exactly as it does now.

Today PixelGrid::place formats a string of the transform, size, ratio and render hints on every paint. LinePanel keeps that string in m_pictureGrid and compares it to decide whether to re-render. The hints are also passed separately to render and renew, though place has already seen the painter. Instead, I want the grid to remember its hints and compare itself field by field. LinePanel then keeps a whole PixelGrid and asks whether it is the same grid, and the string is built only when asked for. ColorButton still needs key() for its shared cache entries, so key() stays, but it is computed from the stored fields. The header now needs the pixelgrid include, which linepanel.cpp no longer needs on its own.

For renew, painting into the full pixmap with only a clip still makes the rasterizer walk shapes outside the area. So I draw into an image sized to the area's bounding box, intersected with the picture. If that box is empty, nothing happens. The result is copied back with Source composition under the area clip, so transparent pixels replace the old ones. A test should check that renewing a region matches a full render, and that a change in hints alone forces a new render.